Two things go wrong with the editor window's keys today. When a menu is closed with Esc, the focus stays on the menu bar, and a command key pressed there can run an Edit or Search item that is out of date, for example Paste with an empty clipboard. And once a chord prefix such as Ctrl+K is pending, choosing a menu item with the mouse or clicking elsewhere leaves the chord hanging, so the next key is swallowed as its second half. A chord the user walks away from should end, and command keys should see current item states wherever the focus is.

Today eventFilter refreshes the Edit and Search items only when a ShortcutOverride arrives at a sheet editor, meaning the editor or its viewport as FilteredEditor sees it, and the key is not plain typing. That covers keys typed in the text, but not keys that reach another widget of the window. The menu bar after Esc is the case that matters: a shortcut can still fire from there and run an item whose enabled state is stale. The editor's pending chord has a second gap. It ends only through the key path. A mouse press elsewhere, or a menu item chosen with the mouse, leaves the chord state and FChordPrefix set. TakesKey also claims every second key of a chord as the chord's own, so the next key goes to the chord.

I want the watch at application level, bound to this window, so focus does not matter. The existing modifier-key watch becomes a general input watch that reports Ctrl and Alt presses, any non-typing ShortcutOverride, and mouse presses. The form then gets two small members. UpdateItemsBeforeShortcuts reads the document state once and updates both menus, which is the same work the editor-only branch in eventFilter does today, so that branch goes away. EndEditorKeyStateFor does nothing when the press lands on the active sheet's editor widget or one of its descendants, such as the scroll bars. Those presses are the editor's own business. Any other press calls a new EndPendingState on the active editor, which clears both the chord state and FChordPrefix. KeyDown and EndPendingStateFor use it too. TakesKey stops claiming unbound second keys, so a menu key the chord does not bind runs.

The test should run once per key scheme. It sets a chord prefix, then chooses a menu item with the mouse, presses an unbound menu key, or clicks in the text. Each time the action should happen, and the completing key afterwards should be typed as plain text. Reset needs to retry focus, because a menu that has just closed can take the activation back for a moment.